Games shipped on several discs cannot find their pictures, sounds or videos when those files lie on another disc and not in the game folder. The player gets a "missing file" warning instead of the game finding the file there or asking for the right disc. Media lookup should fall back to the game's discs. File access should allow the disc that is actually in use.

Today ResolveMediaPath tries the path itself and then its numbered twin (AlternateExtension, only when the path has at least 5 characters). After that it warns that the file is missing, with only a comment marking where the project's CDs would be asked. FileRoots copies a public DiscRoots vector that the runtime keeps itself, and probably nothing fills it. I want the runtime to consult a disc service in GameSubsystems: ResolveMediaPath asks discs->ResolveFromCD after the twin, and FileRoots takes its disc roots from discs->DiscRoots(). That way the service that knows which disc is inserted also decides the allowed roots. Keeping a separate vector would go stale whenever the disc changes, so I drop the DiscRoots member from the runtime. Code that assigned to it needs a look.

In ResolveMediaPath I hold a mutable result. If the disc lookup also fails, the warning should still name a missing path. For a single-disc game the default service returns the path unchanged, so that path is what the warning names. FileRoots checks that discs is not null. Tests should pin down four things: lookup order (game folder, then twin, then disc), the warning only when all three fail, the default service leaving single-disc behaviour unchanged, and disc roots reaching AllowedRoots.